Message constants still carry the old Msg-prefixed names, while messages are being regrouped so that shared ones live in a core catalogue and the proxy-generation pieces move out of the HTTP layer. The request handler should use the consistently named constants, matching the rest of the codebase, with no change in behaviour.

In TWebRequestHandler::Acquire, two errors are thrown from catalogue strings. One fires when FActiveCount has reached FMaxConnections, after FRefusals is incremented. The other fires when no module could be created. Both use MsgMaxConnectionsExceeded and MsgNoDataModules. Elsewhere in the project the message constants are being renamed to a trailing Message suffix, for example CannotOpenFileMessage and InvalidIndexMessage. Generic file messages are also moving into core/CoreMessages.h, so the old names will stop existing and this file needs to follow along.

It is a pure rename: the refusal counting, the unreserve guard and the order of checks stay as they are. I still need to check which header now declares MaxConnectionsExceededMessage and NoDataModulesMessage, probably still the HTTP messages header, and whether this file's includes need adjusting. A build settles most of this. Any tests that compare exception text should keep passing unchanged, since only the identifiers change and not the text.